The poller's status and metrics pages can disagree with the database and with the MQTT output. A reading the database refused still updates a controller's shown values, so the page can show figures the database never got. The broker's connection state, failures and dropped messages are copied into the view by hand, so they can drift from what the MQTT output itself counts, and broker failures are not checked on the metrics page. The view should show values only from stored readings while still counting every reading's outcome. Broker figures should come straight from the MQTT output, with failures exported as a metric.

Right now FleetView::OnReading takes a reading plus a separate duration in seconds, and copies the whole image and the decoded values into the controller's view whether or not the store kept it. Its comment says the store's failure is counted apart by CountDatabaseFailure. So after a failed insert, the pages show values the database does not hold. The broker side is pushed in from outside through SetBroker(configured, connected), CountBrokerFailure and CountMessagesDropped. That is a second set of counters mirroring the ones the MQTT output already keeps.

I am splitting the reading path. OnReading is for a reading the store took, and its duration travels inside the reading. OnUnstored takes only the link outcome, with no values. Both go through one Update that copies the view outside the read lock, and one shared Count for readings, durations, state, failures and last error. An incomplete image from a good link still reads as a failure, with its own error text. For the broker, I don't want to keep pushing numbers. The view holds a function it calls at snapshot time and gets back connected, failures and dropped. With no source set there is no broker, which replaces the old configured flag. This only works if the source is set before the first snapshot, and I note that on the member.

In this metrics test the calls change shape. Readings are wrapped by the test helper Timed, which probably sets the outcome's seconds, so the old durations of 2.25 and 9 stay the same. The broker is given as a lambda returning {false, 2, 3}. The promtool test uses {true, 0, 0}. The MQTT output and the poller's wiring still need a look so they provide the source and call OnUnstored when the insert fails.

The metrics test should fix that a disconnected broker reads 0 on vir05_poller_broker_connected. It should also check that the failure count from the source comes out as vir05_poller_broker_failures_total 2 and dropped as vir05_poller_messages_dropped_total 3, and that promtool still accepts the page. The FleetView tests cover the other part. A stored good reading followed by an unstored answered one keeps the old image, counts two readings and takes the new duration. An unstored silent reading marks the controller failed. An unstored reading for an unknown name is ignored.